A conversion today writes ffmpeg's output to a hidden temporary file beside the destination and then moves it into place. Nobody checks that the result is sound before it replaces anything. If the output name gets taken while the job runs, the outcome is unclear. Half-written pieces can also end up in the user's destination folder.

What I want: a job writes into the run's private work folder. When asked, it checks the finished file before placing it. If the planned name has been taken in the meantime, it puts the result under a numbered name. The caller should be able to tell where the file actually went and whether it passed the checks.

Right now ConversionJob makes a temporary path beside the output and runs one or two encoder passes into it. It also handles an optional sound decode and normalize stage, then calls moveIntoPlace and outputReady. Status bytes are split by hand through m_pending. The tool's non-progress lines are collected in m_toolErrors, capped by a local constant, and passEnded decides what happens next. The encoder's passlog prefix is claimed in the system temporary folder. Nothing confirms that the written file really holds the expected video and sound before it takes the output's name.

I want the job to write inside a work folder. The run shares that folder through a shared_ptr, and setWorkFolder hands it over. If none is given, the job makes its own beside the output when it starts, so a job can still run on its own. Placement and the check are probably helpers shared with the disc authoring code, since that code starts to include the same placement and verify headers. The numbered-name rule then lives in one place. The job keeps m_planned from construction, and settings().output is updated to wherever the file actually lands. The window can then report a renamed output instead of claiming the planned path.

Checking needs two more tool runs, so the Stage enum grows Probe and Decode. Probe runs ffprobe and collects its JSON in m_probeJson, which is why runTool gains a readOutput switch. Decode reads the result back through ffmpeg. Once the passes are no longer the only tool being run, passEnded becomes toolEnded, and the failure text moves into toolFailure so every stage words its errors the same way. The line splitting and the kept error lines go into a ToolOutput member rather than staying as raw fields, because the authoring code needs the same thing. soundIsWhole checks the decoded WAV length against the expected duration before normalize goes on. When verification is asked for, start must also fail early if ffprobe is missing. m_verified stays false when no checks ran, so the caller can tell "not checked" apart from "passed".

Progress shares change too: a small share goes to the sound, a small share to the checks, and the encoder passes get the rest. The destructor can no longer assume m_process exists while Running, since the job may now be Running between tools. It has to guard that pointer before killing, and it still removes leftovers.

Tests should pin down several things. A taken output name leads to a numbered file, plannedOutput still reports the original, and settings().output reports the new one. verified() is false when verify is off and true only after both checks pass. A missing ffprobe with verify on fails with the missing-tools message. Cancelling or destroying a running job leaves nothing in the work folder or beside the output. A truncated or broken result fails the job instead of being moved into place.